The readers' size and nesting caps are spread across many headers and source files, and some are defined twice under different names: the image pixel and side caps, the zlib output cap, the style file sizes and the form caps. They should live in one shared place so every reader enforces the same numbers, and so they can be found and reviewed together. Tests should show that input exactly at each cap is accepted and input one past it is refused.

Right now this header declares MaxFormNesting (200), MaxFormString (16 Mi characters) and MaxFormBinary (64 MiB) for the form readers. Other caps sit elsewhere. The zlib header has ZDefaultMaxOutput. The style loader has its packed and source size limits. The codec header has kMaxImageSide and kMaxImagePixels. The bitmap and image-list code keep their own private kMaxPixels and kMaxSide, which repeat the codec values. These copies can drift apart without anyone noticing. I am moving all of them into one shared header under host/rtl, next to SysUtils. There the image caps become MaxImageSide and MaxImagePixels, and the zlib default becomes MaxInflatedSize.

In this file I include that header and keep the MaxForm* names unchanged, so code that reads forms still compiles as it is. I leave a one-line comment saying where the caps now live. The zlib defaults in TZDecompressionStream, its Impl and ZDecompress, along with the bitmap and image-list checks, switch to the shared names. Tests should pin the boundaries. Data that inflates to exactly MaxInflatedSize reads through, and one byte more throws EZDecompressionError. For images, a row MaxImageSide wide decodes as PNG and as BMP, while one pixel wider is refused.